The port-access interface still carries WinIo-style names and signatures: InitializeWinIo, ShutdownWinIo, and SetPortVal/GetPortVal taking a 32-bit value and a size. Every backend only moves single bytes on parallel-port registers. The interface should name what it actually does and carry exactly a byte, so backends, the emulator and tests share one plain contract.

DirectPort derives from the PortIo interface in lpt/port_io.h and overrides InitializeWinIo, ShutdownWinIo, SetPortVal and GetPortVal. The last two pass a std::uint32_t plus an int size, though a parallel-port register is one byte. So each implementation either ignores size or has to decide what a wider value means. I am moving the interface to protocol::PortIo in protocol/port_io.h, because the emulator and the test recorder depend on it as well. The methods become start, stop, writeByte and readByte, using std::uint8_t. I keep failureReason and accessFault as they are. I am not adding a size check, because that would only keep a parameter no caller needs.

DirectPort's comments still hold: start asks for both ports' registers, and writes or reads outside the granted registers return false. The .cpp needs the same renames, and the mask or size handling probably drops out. PpdevPort, SocketPort, EmulatedPort, UnavailablePort, the benchmark's NullPort and RecordingPort (now in testing_support) all move together. Callers such as the SPI link need a look. Tests should confirm that an out-of-range address still fails without touching the port, and that start succeeds once LPT1 is granted.